Every export dialog (picture, PDF, RTF, XLS, BIFF) declares its own identical "all / current / numbers" pages enum and copies the same logic for loading and applying the page range. I want one shared page-range notion across them all, so the behaviour stays consistent and is written only once.

Right now TfrxIMGDialogOptions has a nested TPages enum with pgAll, pgCurrent and pgNumbers. The PDF, RTF, XLS and BIFF value structs each declare the same enum again. FromFilter copies the filter's PageNumbers and switches to pgNumbers whenever that string is non-empty. ApplyTo clears PageNumbers, sets CurPage from pgCurrent, and writes the numbers back only for pgNumbers. The window code also picks the checked radio button by hand. Since each copy is a separate type, tests have to spell out TfrxPDFDialogValues::pgNumbers and so on, and any fix has to be made five times.

My plan is to include the shared export dialogs header and type Pages as the common TfrxPageRange. It defaults to pgAll, so the behaviour does not change. FromFilter and ApplyTo then call the shared vuzLoadPageRange and vuzApplyPageRange. Reading back the checked radio button moves into TfrxPageRangeControls. Every call site that names the nested enumerators must switch to the plain names, and that includes the PDF and RTF tests. Those tests should check that an empty filter PageNumbers stays at pgAll, that pgCurrent sets CurPage, and that only pgNumbers writes the numbers.